Our parameterised scenario-line suites (the command lines, the refused lines, the file lines) show up in test output and in CTest's listing under bare index suffixes like "/0", "/7", "/23". A failing case then says nothing about which line it was, and finding it means counting through the value list. Each case should be named after its own text, the line it parses, with every character GoogleTest does not accept in a name turned into "_". This should match what a few other suites in the project already do by hand.

At present the three INSTANTIATE_TEST_SUITE_P calls here (GoodLineTest, RefusedLineTest and the FileLine suite) pass no name generator. GoogleTest therefore numbers the cases by position. Each parameter struct already holds a `line` string, and that string is the natural label. Some other suites elsewhere solve the same problem with an inline lambda that loops over the text with std::isalnum. Copying that lambda into every file would spread one rule across many places. I'd rather share one header-only helper: CaseNameOf, plus a CaseNamedBy<&T::member> generator that reads a member through a pointer-to-member. Each instantiation then gains one trailing argument, CaseNamedBy<&GoodLine::line>(), &RefusedLine::line or &FileLine::line. The header should be included here if it isn't already pulled in. The same treatment goes to the other refused-line suites and to the existing hand-written lambdas, so that their <cctype> includes can go.

A few edge cases matter. An empty text would give an empty name, which GoogleTest rejects, so that maps to "Empty". Mapping each character to "_" instead of dropping it keeps "a b" and "ab" apart. But two lines that differ only in punctuation can still collapse to the same name, and GoogleTest aborts on duplicate names. I need to check every value list here, such as "press-object-button Caption" against the quoted variants, for collisions after sanitising. Lines with "\r", tabs or quotes are fine because those characters just become "_".

The check that matters is that each suite still instantiates and registers with readable, unique names. GoogleTest's own duplicate-name check at startup enforces the uniqueness part.